The component that every opened or written file goes through is named as if it only judged symbolic links. In fact it walks the whole path, and for each step it notes which folders other users own or may write into, whether a file found there may be taken as the operator's, and where the walk ended up. The name misleads anyone reading the database-locking and file-replacing code, and comments that cite it read wrongly. It should carry a name that says it walks and judges a path. Behaviour must not change at all.

Today the database lock code calls `LinkRule::place` with `Links::Written` to walk a database name. It calls `LinkRule::resolve` to find the real path for the lock file name, and `LinkRule::mayAdopt` to decide whether another user's file may be taken. It passes `LinkRule::Place` around in `walk`, `openIn`, `openChecked` and `refuseOthers`. The same type appears in the header's members and signatures, and in the safe-file writer's helpers. What `place` returns is much more than a verdict on links. It carries the open folder descriptor, whether that folder is shared, who may write into it, the folder on the way that others could write (`sharedAt`, `sharedBy`), the folder's owner, and a refusal text. The implementation's `walk` steps through every component and calls `othersMayWrite` on each folder. Following a link is only one case it handles.

So the trouble is the name, not the logic. A reader of `refuseOthers` or of the comment "no link LinkRule refuses" is led to think that only links are checked. They can easily miss that a shared folder, with no link anywhere, is also grounds for refusal. I want to rename the component to `PathWalk`, which matches what `place`, `folderOf` and `resolve` do. The nested names can stay as they are: `Place`, `Result`, `GroupCache`, `Links` with `Written` and `AsKernel`, `othersMayWrite`, `mayAdopt`. They already read well under the new prefix, and keeping them keeps the change mechanical.

I could keep the old name alive as an alias and migrate callers over time. I'd rather not. The whole project is at hand, the users are few, and two names for one thing is exactly the confusion I'm removing. The source and header files should move to match the new name. The includes in the lock header and in the safe-file writer then change to the new header. In the lock header I'll put it in alphabetical order after `LockFile.h`. The build's list of sources probably names the old files and needs updating too. Some other callers may still reference the old name, and I'll search for them. No user-facing text changes: the refusal messages built in `refuseOthers` and in the walk are untouched. Comments that cite the rule by name in the lock code and its header get the new name so they stay true.

Edge cases are about completeness rather than behaviour. A leftover reference to the old name would fail to compile, which is easy to catch. A stale mention in a comment would not, so I'll grep for the old identifier across sources, headers and build files after the rename. The free functions inside the moved file's anonymous namespace also take the type in their signatures and need the same treatment: `describeFolder` and `walk`.

A test should pin down that nothing moved in meaning. Existing tests that open a database through a link, in a shared folder, or over another user's empty file should pass unchanged under the new name, with the same refusal texts. A build that fails on any leftover use of the old identifier is the check that the rename is whole.